The timer can only be pointed at a fake clock after it is built, through a test-only setter that swaps its tick source. Tests then construct a real-clock timer and patch it afterwards. A timer should take its clock when it is constructed, still defaulting to system time, so tests build it directly on a fake clock.

Today CKEKernal_Timer has a default constructor, m_nStartTicks starts at 0, and m_pfnTicks starts as nullptr. A private Now() probably falls back to the system time when the pointer is null. SetTickSourceForTest swaps the source afterwards. So the start of measurement is taken from whichever clock was active at construction, before any test can install its fake, which makes the first elapsed reading mix two clocks unless the setter also resets the start. I want the clock to be a constructor argument of type TickSource, defaulting to platform::GetSystemTimeTicks. Then m_nStartTicks can be read from that same clock, and the null check and Now() are no longer needed. The constructor is explicit so a bare function pointer does not convert into a timer.

CKEKernal_FPS probably has to take and forward a tick source and a sleep function so its tests can build it on the fake clock, and SetSleepForTest goes away as well. The log class follows the same pattern with its own clock and process id. A test should pin down that a timer built on a fake clock reports exactly the fake ticks that passed since construction, and that GetElapsedSeconds restarts the measurement only when bRestart is set.